Opening the play screen refreshes the log by logging a fake "Top of inning" play, which is then sniffed out and thrown away. As a result, any real play whose text contains "Top of inning" is silently dropped from the play-by-play. Every real play should be logged. The screen refresh should no longer depend on that text trick.

Today LogPlay records where the log ends, appends the composed line, and then searches that new tail for "Top of inning". If the text is found, it resizes the log back to the old end. Otherwise it appends CR LF. OpenPlayScreen depends on this: it calls LogPlay with "\nTop of inning" just to trigger the outs caption, the log field and the diamond repaint. The side effect is that a real line whose name or text happens to contain that phrase vanishes. I'll move the screen half, covering ShowOutsCaption, ShowLog and DrawBases, into its own ShowPlayLog, declared in the header. LogPlay then always appends CR LF, runs LogHalfInningChange at three outs, and ends by calling ShowPlayLog. OpenPlayScreen calls ShowPlayLog directly, which leaves playLog untouched.

The play-log test should pin two things. A name like "Top of inning Jones" must now be logged in full. ShowPlayLog alone must leave playLog at its opening line while still showing the log and the "Outs: 0" caption.